In the D7 tracked-lots detail editor, the DIA entry form is never created, so the DIA page has no form behind it and users cannot enter or edit DIA data. The editor should create and own that form when it is built, so the page works.

Right now TF_LotesRastreadosD7Detalhe::FormCreate calls the base TF_DetailGrid5::FormCreate and then ligaControles, and stops there. A comment notes that the DIA entry form will come with the DIA page and that until then the editor owns none. So FormularioDia, which the base class probably uses to open the per-record DIA entry, stays unset. The DIA form class now exists, so I include its header, build a TF_LotesRastreadosD7DetalheDia with this as parent, keep it in F_LotesRastreadosD7DetalheDia, and point FormularioDia at it.

Making the editor the parent ties the form's lifetime to the editor. FormDestroy then probably needs no explicit delete, but I should check that nothing else in it frees the form a second time. I create the form after ligaControles, as the last step. I still need to check that FormularioDia is only read after FormCreate. A test should open the editor, confirm FormularioDia is non-null and owned by the editor, open the DIA page, and close the editor without a double free.